Our test fixtures copy an installation's data folder as plain files, even while its databases are still open. An open SQLite database can keep recent writes in log files beside the main file, so the copy can silently miss data and the test then starts from a state nobody wrote. Copying an open installation should fail loudly. Copying a closed one should keep everything that was written.

The test fixtures hand each test its own installation by copying a data folder, and that copy is a plain file copy. With the databases open, a row just written to the customer database can still sit in a log file next to the .sqlite file instead of in the main file. A copy taken at that moment looks complete but can lose recent writes, or carry log files that do not match. I would rather have the copy helper refuse, and raise the project's Error, when it finds such companion logs, than try to checkpoint a connection it does not own. Closing the installation first is the clean point at which the files alone are the data. How the helper detects an open database, and what closing the installation releases, still needs a look at the helper and the test installation class.

The test should pin down both sides. I write a probe row into SettingDomain on a fresh test::TestInstallation. Copying its data folder while it is open must throw Error. After installation.close(), a copy to a separate target under a QTemporaryDir must succeed. A fresh data::Connection opened on the copied VantrelCustomer.sqlite must then read the probe back as "logged", which shows the write reached the copied main file. Other tests that set up installations by hand may need adjusting alongside this.